Callers have no way to ask whether a folder holds unfinished work left by a stopped program without running recovery, which changes things on disk. They need a read-only yes-or-no answer. It should not count the caller's own journals, journals of programs still running, or journals that promise nothing. It should lean towards "yes" whenever a journal cannot be judged, so that waiting work is never missed.

Today a journal is only judged by the recovery path. `UndoWaitingPart` and its neighbours act on what they find, and `RaiseBlockedByJournal` only raises once recovery has hit one. I want a predicate built from the same pieces. It opens the folder through `JournalFolders`, collects the names `IsJournalName` accepts, and opens each with `OpenInFolder`. A name that vanished in the meantime (ENOENT), or that `NoJournal` says is not a journal, is passed over. Any other failure to open or `fstat` answers true, because an unknown journal may be waiting work. An unreadable folder (`own_fd() < 0`) answers false, since there is nothing to judge there. I collect all the names before opening any, so I'm not holding the directory stream while reading journals.

A journal is skipped if it is not a regular file, if `IsOwnJournal` says it is ours, or if `OtherHolds` shows a live writer on `kJournalWriterByte`. For the rest, `ReadBack` decides. A Refused read, or any `RuntimeError`, counts as waiting. A Unit read counts only when its role is Unit or its part lists files; an empty part has nothing to undo. Tests should check each case: a killed unit's journal answers true, a clean folder false, a running program's journal false, an empty part false, and an unreadable journal true. Where this gets called still needs a look.